The lock animation test relaunches SpringBoard four times within a single case, once for each animation type from 1 to 4, and terminates it after each. This repeats what the animator's own tests already cover for every type, and it makes each parameter of the test pay for four launches. The test only needs to show that a chosen animation plays while the lock waits, and that the backlight fades afterwards. One launch with one type is enough for that. The comment on the no-type test also needs to say more plainly what it covers.

Today TheChosenAnimationPlaysWhileTheLockWaitsThenTheBacklightFades loops over types 1 through 4. For each type it calls launchUnlocked and, at 0.5 on the clock, checks that the animation is running with one visible overlay, a backlight factor of 1 and SpringBoard still unlocked. It then presses lock, expects exactly 1.0 of waiting, waits out kBacklightFadeDuration and expects no animation, no overlays and the screen off. Finally it calls SpringBoardHost::terminate so the next type can launch. What is being checked is the lock integration. Which particular animation plays does not matter here, and the animator's tests already play each type.

I want the body to run once with type 1 and to drop the loop, the SCOPED_TRACE and the terminate call at the end. I also need to check that the fixture's teardown still ends SpringBoard once the case finishes. The explicit terminate existed only to allow relaunching inside the loop, so the teardown should probably already handle this, but I have to confirm it. I considered moving the type into the TEST_P parameters. I reject that because the suite is already parameterized, so each type would be multiplied by every parameter for coverage that lives elsewhere. A short comment above the test will say that other types are tested by the animator.

The next test keeps its loop over a duration of 1.0 and NaN. I only shorten its comment to state the rule it pins down: a duration that is no number counts as no type, so the lock does not wait. The kept case still pins the exact 1.0 wait, the state at the midpoint, and the state after the fade. Other suites are being slimmed as well, some keeping one representative case.